Indexed PNGs whose transparency chunk only marks certain palette entries as fully transparent or opaque are wrongly treated as having real alpha values when pixels are blended. They should instead get the same treatment as images with single transparent colours, so that blending matches the documented rules.

Right now BlendPixels sets hasAlphaValues for an indexed image whenever png.PaletteAlpha() is non-empty. A transparency chunk holding only 0 and 255 entries is really a list of single transparent colours, not alpha values. The comment promises that indexed images without alpha values take 127 at once while their transparent colour stays fully transparent. So these palettes miss that path and keep their opaque entries at full opacity instead. I'll add a small helper that scans the palette alpha entries and returns true only if some entry is strictly between 0 and 255. An empty chunk then falls out naturally as false. I'm not reusing the emptiness check with some extra flag, because the distinction depends entirely on the values.

The non-alpha branch probably expects one transparent colour, but a palette can mark several entries as 0. That branch needs a look to confirm it treats every zero entry as transparent. Tests should cover an indexed image with no chunk, one with only 0/255 entries (opaque pixels become 127, zero entries stay 0), and one containing a partial value such as 128, which keeps the alpha path.